The per-user settings, such as the remembered database, last user, form positions and grid columns, are opened all over the code by repeating the organisation and application names. Every reader and writer, tests included, should reach the same store through one shared definition, so the names cannot drift apart.

Right now each place that touches user settings builds its own QSettings with the literal pair "OMNIVEX" and "TALIRON-3". That covers the login dialog's constructor and accept, window position saving, ReadIntegerDef, the custom plugin's load and save, grid column settings, the document history dialog, and the tests that clear "FORMS", "Database" or "LastUser" between runs. If one copy gets a typo or a new scope, that code reads or writes a different store from the rest, and nothing flags it. In this login test, settings are cleared with the literal pair, and that only works because it still matches the pair the dialog uses.

I'll put a small UserSettings type in data that opens the same store. Each call site then switches to it and includes its header. It has to stay usable as a QSettings, because the callers use status(), beginGroup, setValue, value and remove, and they pass it to ReadSettings. The test should still show that the dialog and the test see the same remembered database and user, now through the shared type.